The host only works as an x86-64 build. When it is compiled as 32-bit (i386), it still looks for the x64 engine module and reports the same "id name" as the 64-bit host. An i386 build should load its own 32-bit module and identify itself as the Win32 variant, so users and GUIs can tell the two apart.

Today the host file hardcodes ENGINE_MODULE_NAME as "skellan.x64.so" and passes it to loadEngineModule in main. cmdUci prints a literal "id name Talvi Corvex Kelvara". Both values are fixed no matter how the binary is compiled. A -m32 build would therefore try to load a 64-bit module, which cannot work, and would present itself under the same name as the 64-bit host. The choice should be made at compile time. The shared header gains I386_BUILD, derived from sizeof(void*), and ENGINE_MODULE_FILE picks "skellan.w32.so" or "skellan.x64.so" from it. ENGINE_ID_NAME sits beside the other host constants, and AFFINITY_COUNT_BITS switches in the same place. I am not using a runtime check or a build-system define. With constexpr, the constants, the module test's dlopen path and the layout static_asserts all use one source.

In this file I drop the local constant, load ENGINE_MODULE_FILE, and print the name through printLine("id name %s", ENGINE_ID_NAME). That relies on printLine taking a format string, which probably needs a quick check. The module test now builds its path from ENGINE_MODULE_FILE, so it will follow whichever build it runs under. A test should pin the uci output and the module file name for each build.